The edit fields are meant to let nothing typed reach their text without first passing the KeyDown handler, which in this window beeps at characters it refuses and empties B when the user types into AB. Some typed characters still get past it. Text committed by an input method (a dead key, a compose sequence, IBus or fcitx) is one way. Characters typed with AltGr on Windows, which arrive as Ctrl+Alt, are another, and so are keys held with Meta. Every typed character should meet the same rule, and drops should keep their current behaviour.

Today EditField::event hands only KeyPress events to the KeyDown handler, and keyDownText returns nothing whenever Ctrl or Meta is held. That lets three kinds of input slip through. On Windows, AltGr reaches Qt as Ctrl+Alt, so an @ or a € gets no key for KeyDown. QLineEdit then inserts it anyway, because it only refuses text typed with Ctrl alone or Ctrl+Shift. A key held with Meta is left out of KeyDown in the same way, yet QLineEdit would still insert its character. An input method doesn't send key presses at all. It sends a QInputMethodEvent with a commit string, and that string goes into the text without the handler ever seeing it. In this window that means an é can land in A with no beep, and typing into AB through a compose sequence leaves B filled.

The fix in keyDownText is to stop treating every Ctrl combination as a shortcut. When both Ctrl and Alt are held and the text is a real character, not a control code, it counts as typing. Ctrl+Alt+Left has no text, so it stays a shortcut. Ctrl+Alt+Backspace and Ctrl+Alt+Delete carry "\b" and "\x7f", which are control characters, so those stay shortcuts too. A key that is still a shortcut but that QLineEdit would insert, such as Meta with a character or Ctrl with a formatting character, has to be swallowed so nothing typed bypasses KeyDown. I could try to guess which modifiers a platform means as AltGr, but reading the text the key carries is simpler, and it matches how QLineEdit itself decides.

Input method events need their own path. I split the commit string into characters, keeping a surrogate pair together as one key, and run each one through KeyDown. If everything passes, QLineEdit gets the event as it came. If not, I rebuild the event with only the characters that passed and keep the preedit string and attributes. The preedit is what the method shows while the user is still composing. It isn't typed text, so it must reach neither KeyDown nor the text.

Drops are a different matter. They were never typed keys, so they stay outside the key rule and only the limit applies. I'll change the drop test to drop "x.5/é789". It should be cut to five characters with no beep, which shows the rule is not applied to drops by mistake.

The tests should pin the following. A committed é beeps once and leaves ".5". A committed 5 appends. A mixed "5é." keeps 5 and the point and beeps once. A character outside the 16-bit range counts as one key and gives one beep. Committing "12345" onto ".5" stops at the limit, giving ".5123". Committing into AB empties B whether the character is refused (é) or accepted (7). Preedit alone changes nothing and doesn't beep. Ctrl+Alt with @ or € beeps, Ctrl+Alt with 5 types it, and Ctrl+Alt with @ into AB empties B. Meta+5 into AB does nothing at all, so B keeps its text and there is no beep. keyDownText gets direct data-driven cases for Ctrl+Alt: @ and € come back as themselves, and Left, Backspace and Delete come back empty.

The test file will need the KeyCodes header for keyDownText and the QInputMethodEvent and QKeyEvent headers. A couple of helpers will also help: one that fills A and B, one that reads all three texts, and one that commits a string the way an input method would.